When a Release under the engine lock closes a loader's observer, it does not wait for a final LoadDone that is already running. The host may then free the observer while that callback still uses it. Release should wait for that callback, but never deadlock with it.

Today a Release that holds the engine lock only silences the observer and hands the freeing to the loader thread. A last LoadDone that is already under way keeps running after Release returns, so the host can free the observer out from under it. The other files make Release wait for that LoadDone. Waiting is only safe if the LoadDone does not itself block on the engine lock that Release holds. So PEngineImp::Lock has to tell the restore side when the loader thread starts and stops waiting for the lock, and the gate lets Release stop waiting during that time.

I bracket only the outermost acquisition (lockDepth == 0), because a re-entrant Lock never blocks. The hooks check runningConsumer, so they do nothing on other threads. In PMR_CHECKS builds I also assert the lock order: the engine lock is taken before any adb lock, because waiting for the engine under an adb lock can hang. Tests should pin down that a Release under the lock waits for a running LoadDone. They should also show no deadlock when that LoadDone takes the engine lock, and that the assert fires when Lock is called while an adb lock is held.